When the shared application data folder sits deep enough that the database file's path, plus its "-journal" companion, is longer than SQLite can open, the program fails later with an unclear error. DataFolder should instead reject such a path up front, with a message that states the length limit, and create nothing.

Right now DataFolder builds <common folder>/Klemvarto/Pixmarko/ and throws only kNoDataHome when there is no common folder. DatabasePath appends qr.bd to that. Nothing checks length. SQLite's VFS has a longest path name it accepts, and the journal is named by appending "-journal" (8 bytes), so the database path itself must be 8 bytes shorter than that limit. Past it, opening fails deep inside SQLite, probably with a cryptic result code, and we may already have created folders. I want the check in DataFolder, not at open time, so that the failure comes before anything is made on disk.

I'll expose LongestDatabasePath, which takes the VFS's mxPathname less 8, and DataHomeTooLongText, which names that limit, so tests can compare against both. DataFolder throws that text when the folder plus qr.bd would exceed the limit, and also when the system itself rejects the folder as too long. The length must be measured in bytes of the path as SQLite receives it, probably UTF-8, not in UTF-16 units. A test should cover exactly the limit against one byte over, a multibyte path, and that no folder exists after the throw.